The object-test helpers hardcode raw virtual-key numbers such as 37, 38 and 90, which repeats what other tests and the ship code also spell out. The recording graphic is still tied to the concrete visible class. The helpers should stay in step with the production key codes and drawing interface so the tests keep compiling and mean what they say.

This test-helper header defines TRecordingGraphic, whose Draw takes a TVisible* and records it in a vector of TVisible*. TGraphicDef::Draw is moving to take a const TDrawable*, which exposes a Placement() that the sprite and animation defs now read. A TVisible* override will stop overriding anything. So the recording graphic has to take const TDrawable* and store const TDrawable* pointers. Any test that compares entries in Drawn against a TVisible pointer probably needs a look to make sure the comparison still compiles through the base-class conversion.

The local VkLeft…VkC constants are literal numbers that copy TEmu's key list. Other tests are dropping their own VK_ definitions in favour of a shared GameKeys.h. I'll include that header here and define the Vk aliases from VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_Z and VK_C. I'm keeping the aliases rather than renaming every use in the tests. The tests should still show that the ship moves and fires on exactly the keys TEmu reads.